Opening a long capture for replay is slow. Before the first packet can be read, the whole file is indexed, or its side index is loaded or rebuilt. On a multi-gigabyte capture, or one whose index is missing, stale or partial, that means several seconds with nothing playing. Opening should return at once, and playback of the first frames should start right away. Indexing should finish in the background. Asking for the capture's length or its index can wait until indexing is done, and a seek should wait only until the records up to its target are indexed. Closing must never hang while indexing is still running.

Today `open_for_read` does all the indexing before it returns. It loads the side index through `load_read_index`, or it builds the index with `build_read_index`, writing the side file through an `IndexWriter` as it goes. The results sit in `m_read_index`, `m_length` and `m_index_on_disk`. When a capture ends inside a record, or its record lengths are damaged, it is rebuilt at every open and the index is not stored. All of this is correct. The cost is that the caller blocks for the whole file before it gets the first packet back, even though nothing about reading the first packet needs the index.

I want the indexing to run on its own thread, in a `RecordIndexer` that the capture holds. The loading, building and side-file writing logic moves out of `Capture`. That means the public `build_read_index` and `load_read_index` go away, and so do the static `whole_record` status check, `is_eof`, `remaining_bytes` and `IndexWriter`. They probably reappear inside the indexer, so that needs a look. Reading the first packet still has to work straight after the open. So the open records the first whole record in `m_has_first` / `m_first`, and starts the replay from that without touching the indexer.

`get_length` and `get_read_index` stop being inline member reads and become waits on the indexer. The header comment says they wait until every record is indexed. `get_read_index` returns a reference, so with no capture open I need something to point at: a static empty `kNoRecords` serves that.

There is a second problem. `CaptureReplay` calls into the capture while holding its mutex, and the replay thread and callbacks need that same mutex. Blocking inside it for seconds would freeze playback. So I expose the indexer as a `std::shared_ptr` through `indexer()`. The caller copies the pointer under the lock, releases the lock, and then calls `wait_done` or `wait_past(target)`. After that, `seek` and `get_length` answer immediately. A shared pointer keeps the indexer alive even if the capture is closed during the wait. `close` calls `stop()` so that those waiters return instead of hanging, and then resets the pointer. A seek to 0 or to a negative time needs no waiting, because the start is known and positions before it are refused.

Other code has to follow. `CaptureReplay::get_length` and `seek` now do their waits outside the lock. The frame source must decide whether to wait for the length at open. It should wait when a start position has to be checked against the length, or when the file is small, and otherwise let the length arrive on a thread. The opening line then has to say that the length is still being indexed. Any callers of the removed public index methods need to be found and moved.

Tests should cover several things. A valid capture opens and yields its first packet before indexing completes. `get_length` and `get_read_index` match what the synchronous build used to produce. A missing or mismatched side file is rewritten, and a truncated or damaged capture is not stored. `seek` to a late position returns correct packets once the records up to it are indexed. Closing the capture while another thread waits in `wait_done` releases that thread. Reopening after a close leaves no stale first record or indexer behind.